The UDP endpoint tests get a free port for an endpoint's read socket through a private helper inside that one test file. Other test suites in the project need the same thing, such as the daemon tests that talk to it over UDP, and today they would have to copy it or invent their own. I want one shared way for any test to ask for an unused local UDP port, with the endpoint tests using it too. The point is that every suite picks ports the same way, and a later fix to that logic lands in one place.

Right now the endpoint test file has a small `freePort()` helper. It builds a temporary `Peer`, reads its `port()`, and returns that number. The `Peer` is then destroyed, so its socket closes and the port is expected to be unused by the time the endpoint binds it with `FLAG_BIND`. Every test that needs a known read port calls it and stores the result in a local `r`: the multi-form listening test, the wait/read test, the hostile-sizes test, the close/reopen wake-up test, the same-port client test, the learned-client test, the loop-guard test, and the concurrent reader/writer test.

The trouble is that the helper lives inside this file. It works, but it is tied to the local `Peer` class, and no other suite can reach it without copying both. The daemon-level tests also need to hand the daemon ports that nothing else holds. I want a single helper, `freeUdpPort()`, declared in a shared test header (`UdpSocket.h`) that any test file can include.

I could make `Peer` and `freePort()` shared as they stand. But `Peer` is a full test fixture, with receiving and `sendTo`, and the only thing other suites need is a number. A plain free function in a socket-utility header keeps that dependency small. So I'll include `UdpSocket.h`, delete the local `freePort()`, and call `freeUdpPort()` at each site. `Peer` itself stays in this file, because the tests still use it for their senders, sinks and write targets through `a.port()`, `sendTo`, and so on. The `bytes()` helper below it is not affected.

On edge cases: picking a port by closing a socket and binding it again later always leaves a short window in which something else could take the port. The shared helper probably has the same window, so moving the code does not remove that race. It only puts it in one place where it can be improved later. I still need to check how `freeUdpPort()` finds its port and which address it binds to. The same-port test binds the endpoint on 127.0.0.9, not 127.0.0.1, so the returned port has to be free there too. The loop-guard test puts `r` into the write list on purpose, and the multi-form test puts `r` first in `listRA`. Both only need `r` to be a real, distinct port that no `Peer` holds.

Beyond this file, the other suites that want free ports should switch to the same helper. The header has to be reachable from the test build for every target that includes it. I'll check the test build setup so this file, and any suite that includes the header, can resolve `freeUdpPort()`.

For tests, the existing endpoint tests are the real check. They bind on `r` and expect traffic to arrive there, so a helper that returned a port already in use, or zero, would make them fail at once. If the helper gets a direct test of its own, it should pin down that the port is non-zero, that a fresh UDP socket can bind it on loopback straight afterwards, and that calling the helper twice while the first port is still held gives a different port.